The ExecSql call in LoadChooserOrgs runs past the project's column limit. Its layout also differs from the same query pattern in the org scope tree loader and other store code. It should be reflowed to match the project formatter's output so formatting checks stay clean. Behaviour must not change.

LoadChooserOrgs builds its query on one long line. It puts the QStringLiteral with its .arg(scope.sql) directly after the `ExecSql(db, ` opener and aligns scope.binds under it. That line exceeds the wrap width, so the formatter would not leave it this way. The rest of the tree is probably being brought to a single style: a break after `=`, one argument per line, continuation indents, and `||`/`+` at the start of wrapped lines. FillOrgScopeTree uses this same scope query pattern and should end up in the same shape.

The only edit is whitespace. I break after `QSqlQuery q =`, keep db on the `ExecSql(` line, and put the literal, .arg(scope.sql) and scope.binds each on their own line. The SQL text stays as one literal, because I do not want to risk changing the query. No test is needed beyond a build and a formatter check that reports no further diffs. The query string and its binds stay byte-identical.